Descriptor-level helpers are scattered across the code. The read-file skill, the search-files skill, the write path and the text file reader each deal with raw POSIX descriptors. Some of them carry their own copies of an errno-to-exception helper or a write loop. Reading helpers live under the text module even though they have nothing to do with text. I want one shared home for these POSIX descriptor utilities (owning descriptor, errno throwing, reading and writing whole buffers) so every caller uses the same tested code. The skills also need to reach their sandbox through the current accessor.

Today the read-file skill opens the target through the sandbox validator and then calls fstat on the descriptor. On failure it throws a std::system_error that it builds inline. If the file is regular, it reads the descriptor through text::read_descriptor_bytes with st_size as the size hint and decodes the result as UTF-8 with replacement. The same inline system_error pattern appears in the search skill. The write skill has its own private throw_errno and a write_all loop that retries on EINTR. The text file reader has yet another anonymous throw_errno. These are duplicated and drift-prone, and the read helpers sit in the text namespace.

I plan to move everything onto a posix layer: posix::UniqueFd, posix::throw_errno, posix::read_all, posix::read_all_into and posix::write_all. Every file then includes the same three headers, and those that included text/read_descriptor.hpp drop it. I'm not leaving thin text wrappers around, because that would keep two names for one thing. Here the change is mechanical. The UniqueFd type on the open result gets the posix qualifier, fstat errors go through posix::throw_errno, and the read uses posix::read_all with the same size hint. The open flags stay O_RDONLY, O_NONBLOCK and O_NOCTTY, so a FIFO swapped in still cannot block. The non-regular check and the "Not a file:" message stay as they are. The skill also now calls sandbox() as an accessor instead of reading a member. The base class probably changed alongside, and I still need to check that it did.

Behaviour should not change. Tests should pin that a missing file still surfaces the same errno-derived error, and that a directory path yields "Not a file:". Invalid UTF-8 should still be replaced, and line slicing should still work on files whose size matches st_size. The sandbox-denied case should still return DENIED.